The help texts and error messages for the board commands (tivractl read, write, frame and simulate) live apart from the rest of tivractl's wording, in a header of their own, while the other commands' texts sit together in the common CLI texts header. Anyone who edits what tivractl prints has to look in two places, and the two sets can drift in style. The board commands' wording should live with the rest, so every command's help and message text is in one place. What users see from `--help` and from these commands' errors should not change.

The CLI texts header in namespace tivra::cli holds the shared wording as inline constexpr std::string_view values. That includes SHOW_HELP, SEE_HELP ("Run 'tivractl --help' for the commands.") and MISSING_FILE ("expected one FILE"). The board commands' texts, probably in link_command_texts.h, are kept elsewhere, and at least two command sources include that separate header next to cli_texts.h's neighbours. So a command file pulls its wording from two headers, depending on which group the command belongs to. That split reflects where the code lives, not anything the user sees.

My plan is to move those texts into the common header, under a short comment naming the board commands. Each command gets a one-line summary and a full help page. READ_HELP explains that read reads the LocalBoard, then the RemoteBoard, prints messages as TITLE: TEXT on standard error, and either prints the configuration like 'tivractl show' or saves it with -o/--output. It also describes --bridge with 'sim' or 'serial:PATH', --trace, and the exit statuses 0, 1 and 2. WRITE_HELP, FRAME_HELP and SIMULATE_HELP follow the same shape. Two short messages come along too: BOARD_OPTION_NEEDED for frame without a valid --board, and SIMULATE_UNAVAILABLE for platforms without pseudo-terminals. I keep the string_view style so they sit beside the existing constants without new machinery.

The other option the code suggests is to keep a per-group header and just tidy it. That leaves the two-place problem in place, and the group boundary means nothing to someone changing a sentence of help. One header is simpler. Since these are inline constexpr values, including the header from several translation units stays fine.

The main thing to get right is that the wording does not change while it moves. I carry the text over exactly, line breaks included, because the help pages are laid out for a fixed width: the option descriptions use continuation lines indented under the description text. I also need to check that no new name clashes with one already in the header. Names like READ_HELP or WRITE_SUMMARY could already exist for some other command, and a duplicate inline definition in the same namespace will not compile. The exit status sentences should stay consistent with the commands' actual behaviour, but I am only moving them, so I note that rather than rework them.

Other files need updating as well. Every source that included link_command_texts.h has to include cli/cli_texts.h instead; two command files that I know of do this. After that, the old header should be deleted so it cannot be included again or fall out of sync, and any build listing that names it needs updating. I still need to search for every place that includes it, tests included, before deleting it.

Tests should show that the move changed nothing for users. For each of read, write, frame and simulate, `--help` output should match the expected text exactly, and each command's summary line should appear in the overall command list. frame without --board should still print "expected --board local or --board remote". On a platform without pseudo-terminals, simulate should still report "not available on this platform" with exit status 2. A build check that no file still includes the old header would catch any include I missed.